Replacing a part inside a deck's zip is currently done only by the slide-size writer, and only for its one fixed part. Other work that edits the renderer's copy of a deck, such as taking out picture links in fills or inside SVGs, will need to replace several parts at once. Any number of named parts should be replaceable together, every other entry should stay as it was, and a failure should leave the file untouched, with a readable error.

Right now PresentationSizePart::Write opens the zip itself, locates kPart, copies the XML into a malloc'd buffer that libzip owns, calls zip_file_replace, then zip_close. Nothing else can reuse this, and it handles exactly one entry. I'm moving it into base/ZipEntry, next to ReadZipEntry, as a function that takes the path and a list of (name, bytes) pairs. Write then becomes a single call that moves its xml in. I'm using a vector of pairs rather than a map so callers pick the order. A missing name is an error, reported as "its part <name> is gone", rather than being added, because these callers only ever rewrite parts that should already exist. On the first failure I return without closing. The ZipArchive closer probably discards the archive, so the file stays as it was. libzip only writes the new archive during zip_close, beside the file, and renames it over.

One edge case is worth fixing along the way. The old code called malloc(xml.size()), and for empty content malloc(0) may return null, which would be reported as a failure with zip_strerror's message for the archive. Allocating size + 1 avoids that. The tests' WriteZip and ReadEntry helpers move into shared test support so other suites can build and inspect zips. A test should check several entries replaced in one call with the others intact, an unknown name leaving the file unchanged with the error set, and empty new content being accepted.